A program that prints a million lines into the memo does not show all of its output, because the result text is held to a million characters. The whole output should come out, every line once and in order, and the run should end .OK.

Right now the result text a run hands back is held to a million characters, so a program in the `ProgramPrints` fixture that writes a million lines cannot show them all. The limit should follow the program's element count, which is 64 bytes per element, instead of a fixed character cap. Past that limit the run should end with its reason and keep the text before it, and the calculator tests cover that side. The memo side needs its own check that nothing is cut, lost, repeated or reordered on the way into the document.

The test types the word, runs it, and waits up to 280000 ms for `isRunning` to go false. It then waits for queued work, so that late appends are counted. I pin down the head (the word, then the loop text), the exact total size (the head, a million copies of `kLine`, and the five characters of ".OK.\n"), and the exact body. I compare with `==` and print only the text's last hundred characters on failure, because a failing `EXPECT_EQ` would dump megabytes. The last sound being "Tink" probably marks the success tone, which a cut-off run should not produce.